The Reports menu in the editions that have it does nothing useful today. Its New, Edit Template and Delete Template sub-menus always stay empty, and New Template shows but cannot be chosen. Users who rely on report templates should be able to create, edit and delete them from that menu. The sub-menus should list the templates that exist and stay current as templates change.

Right now the edition profile describes menus only as titles and items. `MenuItem::EmptySubMenu` takes nothing but a title, and `kNotBuiltYet` lists `Command::NewTemplate`, so `CanChoose` refuses it. Nothing in the description gives the main window a handle on the Reports menu or its three sub-menus. The window builds them blind and cannot fill them later. I don't want the window guessing by translated title or position, which break under translation and when editions differ. So I'll let the description carry an object name: one on `MenuItem` for empty sub-menus, and a defaulted one on `MenuDescription` so the existing menu literals stay valid. The names live as constants in a `menu_names` namespace that both sides share. The menu builder probably has to set `setObjectName` on the QMenus it creates, and that still needs a look.

The main window then finds the Reports menu with `findChild`. It does nothing when the edition has no reports. Otherwise it wires template commands to it and rebuilds the menu when templates change. `NewTemplate` comes off the not-built list, and the `CanChoose` comment should then mention only the quote commands. Tests should check that the reports-edition menus carry these names, that editions without reports have no such menu, and that `CanChoose(NewTemplate)` is now true.